The bloodline screens are walked twice. The hero-town walk test reaches the bloodline list through the hero menu, awakens a hero, opens his bring-up and fills a slot from the picker. Meanwhile the bloodline's own walk test pushes its list panel directly and brings the hero up with the items one button fills in. The town test should cover only the town's buildings, the destiny chain and the sale. The whole bloodline journey should live in one walk: reached by finger from the hero menu, awakening, slot picking and bring-up. That way a failure points at one test, and the frames come from one walk.

Today the town walk fixture has a WalkTheBloodline method. It pops the panel and presses "Button_hero" on the hub root, then waits for UI_HeroMgrEntrance and presses its "Button_sh". It finds the row for kAwakening in UI_BloodlineList and awakens him. It closes UI_BloodlineJueXingResult and backs out to the list. It then opens UI_BloodlineYangCheng, presses "hero_1", and picks the first UITreasureCard from the picker's list. It records the picked id and what UI_BloodlineYangCheng::s_vSrcHeroes holds for slot 1. The test then expects the piece picked to fill the slot. The bloodline test has its own WalkTheBloodline, which pushes PANEL_BLOODLINE_LIST directly and awakens and brings up the same demo hero.

The problem is the overlap and the split. The town test's name and header comment say it covers town, destiny, sale and bloodlines. The bloodline coverage there is really a second, deeper pass over screens another test owns. Both save a frame named "bloodline_awakening_result" into "walk/", so one probably overwrites the other. I want all of it in the bloodline walk, which is then reached by finger from the hero menu instead of by Push.

I could leave the town test alone and only extend the bloodline test, but then the awakening and picking would still run twice. Instead I remove everything bloodline-related from this file. That covers the method and the kAwakening constant. It also covers the picked and inFirstSlot members and the final expectations. The includes go too: UITreasureCard, UI_HeroMgrEntrance, the six bloodline UI headers and DemoBloodline. The test renames to TheTownDestinyAndSaleScreensShowWhatTheyDo, and the header comment drops the bloodlines. The closing check that MissingLines(log) is empty stays, now right after the sale's expectations.

The bloodline test gains the pieces. Its WalkTheBloodline now pops the panel and goes to MAIN_TAB_HOME before pressing "Button_hero". The town walk was already on the hub root, but a standalone bloodline walk starts wherever the previous steps left it. After the result closes, it presses "button_back" on the awakening screen and waits for the stack to be just PANEL_BLOODLINE_LIST. It then finds the list in the tree rather than pushing a fresh one. The slot-picking moves into its own helper, PickIntoTheFirstSlot, called before the one-button fill. That file needs the UITreasureCard, UI_HeroMgrEntrance and UI_BloodlineYangChengList includes. I still need to check that the picker's assertion on the slot contents comes across with it. Otherwise the "the piece picked fills the slot" check would be lost.

One edge case is ordering. Picking a piece into slot 1 happens before "Button_one_1" fills the items. I should confirm the one-button fill doesn't clear or replace slot 1 in a way that breaks the light shown afterwards. Another is that the awakening now happens once, in the bloodline walk only. Nothing in the town test should depend on the hero's awakened state any more. The sale's spare heroes are separate demo data, so that looks fine.

The test should pin down a few things. The town test still shows cityHallLevel, the destiny cell and the sale's price equal to the gold gained, with no missing log lines. The bloodline walk must reach the list through the hero menu, awaken and back out to a stack holding only the list, and save the picker frame. The picked piece must fill the first slot before the bring-up result.